Every tool that writes a file refuses an output that names one of its inputs, but each tool does this in its own way. The messages differ ("refusing to overwrite an input" against "refusing to replace it", with or without naming the input's role), and the exit status differs too: the prepare step reports bad input where the others report the same-file status. The loci command also uses its own path comparison. I want one consistent refusal, with one message wording and one status, across all tools.

Right now the scan tool has a settings-bound check_output_is_not_an_input that loops over the genotype and legend paths and names each input's role. The panel conversion and the prepare step each run names_same_file inline with their own message, and prepare returns run_status::bad_input. The loci run file has a same_file helper that accepts names_same_file or equal std::filesystem::weakly_canonical paths, and it uses that for both output-against-input and output-against-output. The check is copied four times and has drifted in message, status and comparison.

I'll make check_output_is_not_an_input a shared function that takes the output path and a list of role-and-path pairs. Each caller then only lists its inputs. Scan keeps passing "genotype" and "legend" through a small local helper that is still called both before and after create_output. The other tools pass "input". In the loci file, same_file and the <filesystem> include go away, and the duplicate-output check uses names_same_file directly. This drops the weakly_canonical fallback for names that do not exist yet, so I need to confirm that names_same_file alone still catches two spellings of the same new output. The loci code no longer skips an empty samples_path before adding it, so the shared function probably has to ignore empty paths. I need to check that. The scan header loses its declaration, and its comment on start_run has to describe the check.

Tests should cover each tool refusing an output equal to an input, directly and through a link, with the same message and status. Prepare's status change from bad_input is the visible difference. Other tests: a loci run with no samples file must not be refused, and duplicate outputs must still be reported as a usage error.